The engine simulation has drifted from how a real car behaves, and the ECU logic tested against it suffers. With the throttle shut and the idle valve closed, no air reaches the cylinders at all, though a real engine always leaks some past the throttle. Computed injection times are too long for the fuel being burnt. Coolant warms and cools at the wrong rates, so the fan and thermostat behave oddly. The idle feed-forward and the model should share one torque curve. The road scenario should pull at full throttle in every gear.

Right now the cylinder fill target in updateEngine is throttle / 100 plus stepper / 255 times 0.35, capped at 1.0. reset seeds fill the same way. So a running engine with zero throttle and the stepper fully closed heads toward a fill of zero, and the stepper has to supply every bit of idle air. That misstates the idle loop: the stepper position the controller settles at, and how far it can pull rpm down, both depend on a floor of air that the model leaves out. I am adding a leakFill term to both the target and the reset value so fill never drops below that floor while running. Reset still gives zero fill when the engine is not running.

The torque curve is a free function in the anonymous namespace here. feedForwardSteps, in the ECU-side file, recomputes the same parabola inline with a literal peak of 190 instead of peakTorque. Those two probably agree today, but nothing makes them stay in step. Adding a third local copy would be the wrong fix. Instead I am moving the curve into a public static fullLoadTorque on EngineModel. Both combustionTorque and the roughness term use it, and so does the feed-forward. stepperFill moves into the class next to leakFill, so the fill mapping is defined in one place. Once leak air exists, the feed-forward has to subtract leakFill from the fill it needs. Otherwise it opens the stepper too far. The existing clamp to 0..255 covers the case where friction is small enough for the leak alone to hold the setpoint, because needed then goes negative and clamps to zero steps.

The injection time in truth() divides grams per injection by 2.6 g/s and adds 0.9 ms. That flow is low, so the pulse widths come out long for a given fuel rate. I am naming the flow and the dead time as injectorFlowGs and injectorDeadMs, raising the flow to 3.5 and keeping 0.9 ms. The zero-fuel guard stays, and so does the rpm > 0 guard on grams per injection.

updateThermal heats linearly at 0.26 times litres per hour. That makes the coolant rise much faster under load than at idle. The radiator loss is strong enough that the engine fights to reach and hold the thermostat. I am switching heat to 0.2 times the square root of fuel flow, which flattens it between idle and load. Block loss drops to 0.001 per degree. With the thermostat open above 85 °C, the radiator term becomes 0.0015 plus the road-speed part plus 0.04 with the fan on. The fan thresholds in the ECU file move to 95 on and 90 off to suit the new equilibrium. A short comment states the units and what each term stands for.

The road scenario keeps 60 % throttle in the lower gears and only goes to 100 in top gear. With the reworked model that run should simply be at full throttle. So the launch sets 100, and the per-upshift throttle change goes away.

Tests should pin down a few things. A running engine at zero throttle and zero steps settles at leakFill. feedForwardSteps at the idle setpoint puts the model near equilibrium, and it returns zero rather than a negative value when the leak alone is enough. Injection milliseconds match the new flow and dead time. At idle the coolant climbs past 85 °C and the fan switches on at 95 and off at 90 without chattering.